A desktop window's frames arrive later than they should, and each one costs more than it needs to. At present the time to the next frame is counted only after the current frame has finished, so a slow frame stretches the whole period. Input or a change from other work can also sit waiting for the rest of a period. Every frame redraws and shows the entire window, even when only a few rows of the 2D passes changed. Frames should keep a steady rate whatever they cost. Input should be answered at once when the last frame is old enough. Small changes should cost about as much as they change.

Today `onBeated` increments `beats_` and treats a frame as due when `resting_` is set or `beats_ >= divider_`. The counter is probably reset when a frame is made, so the period is counted in beats that come after the frame's work. A frame that takes 20 ms at 30 frames a second therefore pushes the next one out by roughly that amount. Input that lands just after a frame waits out the full divider, unless the queue fills up first. `lastFrameTime_` already exists, but nothing paces frames from it. The header comment describes this "every divider-th beat" behaviour, so it has to be rewritten along with the code.

I want pacing measured in time, not in beats. I'll drop `beats_` and have `lastFrameTime_` mean the moment the last frame started, and add `lastDrawnTime_` for the start of the last frame that was actually drawn. A new private `frameDue()` holds the decision. While resting it returns true every beat, as before. Otherwise a frame is due once a period has passed since `lastFrameTime_`. If the last drawn frame is a period old, a frame is also due at this beat when `inputSeen_` is set, or when the window skips unchanged frames and `onFrameChanged()` says something changed. Beats are not exact, so I'll shave half a beat off the period: a beat that comes a little early still counts as on time. Otherwise the wait would drift out to a whole extra beat. A full queue still forces `deliverQueue` whether or not a frame is due, so no record is lost.

I could have kept the beat counter and reset it at the start of the frame instead of the end. That still ties timing to beat jitter and gives no clean way to say "the last drawn frame is old enough." Comparing wall-clock times answers both questions directly.

The second part is drawing only what changed. The compositor can now report which rows of a layer it took. A separate presenter, owned as `presenter_` next to `compositor_` and created and destroyed with it, decides whether the back buffer still holds the last frame and can show just a span of rows. The window tracks the following per frame:
- the framebuffer size in pixels;
- whether this frame must be whole (`wholeFrame_`);
- the rows it drew (`drawnRows_`);
- the clear colour last used (`drawnClear_`), since a new clear colour repaints everything.

Raw GL from the content pass cannot be tracked by rows. So `onRenderContentWithStep` stops being an empty inline and becomes the window's own implementation, which lets it notice when a subclass has overridden it. A window with raw content, noted in `rawContent_`, keeps drawing every frame whole. I'll document that on the virtual, and note on `onRenderWithStep` that overriding subclasses must still call the base. Test windows that conditionally forward to a content hook must call the base when they have none. A resize, a change of clear colour, or a back buffer that does not keep its contents also force a whole frame.

Resting changes too. A resting window will wait on the display connection through `displayWait_` rather than in GLFW. Work from other threads then ends the wait through the window's own wake-up, and the comment on `waitForWork` needs to say so.

The test should pin down the pacing directly. It will give the surface pass a 20 ms cost and collect the `step` values of at least 12 frames, ignoring the first two while the window opens. It will then check that the shortest step is at least 30 ms, meaning no frame comes sooner than a period less half a beat. It will also check that the shortest is under 45 ms, meaning the frame's cost does not add to the period. The old test that counted awakens per frame goes, along with its bookkeeping. Further tests should show that partially drawn frames compose to the same pixels as whole ones.